The security helpers that read and record trusted certificate fingerprints, clear-password allowances, and the retrieval and sending security modes always work on the global MailSettings. That hides what they depend on and stops callers and tests from passing the settings they actually mean. They should take the settings explicitly.

Today TrustedFingerprint, TrustFingerprint, ClearPasswordAllowed, AllowClearPassword, MailSecurity and SendSecurity all reach into MailSettings directly. I want each of them to take a Settings reference instead: const for the readers, mutable for TrustFingerprint and AllowClearPassword, since those insert into Secure. Behaviour doesn't change. Each function still reads or writes the same fields, and the two writers still persist through WriteKey to the settings file. I'm not keeping default-argument overloads that fall back to the global, because that would bring back the hidden dependency I'm trying to remove. The header only needs a forward declaration of Settings.

Every caller has to change with it. That covers certificate_trust.cpp, TSendMail::OpenSession, TGetMail::DoPOPLogin, and the tests that call these helpers, and for now each of them passes MailSettings. In this sandbox TLS test, the changed-certificate setup trusts the fingerprint remembered for the original server under the other port. Both calls now pass MailSettings explicitly. The test's expectations stay as they are.